The qvrctl test suite assumes a Linux host and fails when it is built and run on Windows or under Wine. Scratch folders are made with mkdtemp. A Cyrillic file name given as UTF-8 is handed straight to the filesystem. The "info without a controller" test also expects the disconnected-controller message even where the HID library itself cannot load. The tests should pass on Windows as well, so that the Cyrillic-name and no-controller behaviour is checked there too.

The CLI tests pass file names around as UTF-8 std::string and hand them directly to std::filesystem. ReadKeepsTheDeviceName… builds "Тойота Камри.MUX" and copies read.MUX to it with copy_file on the raw strings. On Linux names are bytes, so this works. On Windows a narrow std::string is read in the ANSI code page, and the Cyrillic name comes out wrong.

I am routing both paths through NativePath from the new platform/file_names.h. On Linux it wraps the string as it is. The Windows side is meant to give the system its UTF-16 form. The same treatment is needed wherever the programs and helpers open files: ReadableFile, LoadUpdateFile, the sim state files, and the test helpers WriteBytes, WriteFile and ReadFile. TempDir and ScratchFolder move off mkdtemp to MakeScratchFolder from support/portable.h.

InfoWithoutAControllerFailsWithTheLinkText pins the exact error text. Under Wine the HID DLL lacks calls that hidapi needs, so the user is told "Error loading driver HID.DLL" rather than that the controller is disconnected. I considered skipping the test there, but that would drop coverage of a message users really see. Instead I call hid_init() in the test and expect the text that matches its result. That means the test now includes hidapi.h.

The unwritable-folder test in the mux410 file relies on geteuid, chmod and /proc. On Windows it needs its own branch: a read-only file must stay unchanged when a write fails, and its permissions are restored afterwards. What the tests should pin down is that the Cyrillic-named copy reaches the device under its Windows-1251 name, and that the error text matches what hid_init returns.